Two things in the engine are awkward. Code that selects something, such as a marker row, has to reach into the engine's scroll state by hand to bring the cursor back into view. The engine also holds its own callback slot for "project changed by a user event", which only one listener can use. The engine should offer one call that re-centres the cursor when it is off screen. The end of every outermost user event, and whether it changed anything, should be reported through the host so several listeners can hear it.

Right now MarkerViewController::selectRow checks isCurrentTimelineTimeVisisbleContentRect, sets currentMiddleCenterTime to the cursor time, calls keepCurrentMiddleTimeWhenWaveScrollWheel, and then asks the host to redraw the edit view and flush button states. That is view logic living in a controller, and any other caller that selects something would have to copy it. I'll give the engine a centreCursorIfHidden that returns early when the cursor is visible and otherwise centres on currentTimelineTime_. keepCurrentMiddleTimeWhenWaveScrollWheel already ends in redrawRows. Whether dropping the explicit redrawEditView and flushButtonStates in selectRow is covered elsewhere, probably by the host when the user event ends, still needs a look.

The projectChangedByUserEvent std::function allows a single subscriber, and Document and the tests overwrite each other's hookup. I'll remove it. ~UserEvent will call host().userEventEnded(changed) when the depth is back at zero, even for events that changed nothing. Document will then listen through EngineBridge::userEventFinished and disconnect in its destructor. The tests will use a host.onUserEventEnded hook. They should pin down that recovery is told only when changed is true, and that inner events stay silent.